Nothing today checks that video playback and the embedded web engine can share the window. The web view tests cover loading the engine lazily, the scroll buttons and key handover, but they never play a video. A user may open a web page (for example the IPv6 check from settings) and then watch a video in the floating player, or open a page while a video plays. The video should keep rendering in the same scene graph before, during and after the page is shown, and playback should not stop. I want this covered by a test.

The web view test fixture sets up the demo site as the deployment, builds a test environment, marks the welcome screen as seen, and drives the router to the web view screen. The existing tests confirm that the engine is not in the process until the screen first opens, that the scroll buttons move the page, and that the page takes and gives back the remote's keys. Video does not appear anywhere in this file. The video path draws frames from libmpv into the Qt Quick scene graph, and the web engine brings its own rendering setup. The two could clash on the graphics context, and nothing here would notice.

I want a test that reproduces the real order of events. First the engine loads: push the web view with the long demo page, wait for its title, pop it, and wait until the view item is gone. Then start a floating video through HomeController::startFloatVideo with a demo HLS stream. Next, find the floatVideoView item once it is visible and read its floatState property as a FloatVideoState. Wait until the adapter reports playing, then find the mpvVideo item inside floatVideo and read its framesRendered counter.

Checking "playing" alone is not enough. The player can report playing while the scene graph draws nothing. The frame counter is the honest signal. First I wait for more than 3 frames, so rendering has started. Then I take a baseline and wait for more than 5 further frames, so rendering is continuous and did not just flash once. Next I push the IPv6 page while the video plays, confirm its title through evaluate, pop it, take a new baseline and again require more than 5 new frames. At the end, playing must still be true. The waits for playing and for frames have 10000 ms timeouts because stream start-up can be slow.

For the test to run headless, SetUp must choose libmpv for the video side and a null audio output. That way no sound device is needed and frames still go through the render path. MpvEngine::setOutputs("libmpv", "null") is the call that does this. It must run before the environment is built so every test in the fixture gets the same configuration. The existing tests do not use the player, so this should not affect them.

New includes: the mpv engine, the float video state, the home controller and the player adapter. The framesRendered property on the mpv item, the floatState property and the object names used here all need to exist. I still need to check that the mpv item exposes a frame counter and that the float video view exposes its state. If they don't, they have to be added elsewhere.

Edge cases. The float view may exist but stay hidden, which is why I require ui::shown before reading the state. Frames may also stall while the page covers the video. I assert frame progress only before the page is pushed and after it is popped, so an occluded video that pauses drawing is not counted as a failure.